The per-record aging step costs more than it should. Whenever any group is being collected or any completion is remembered, every record pays for a full aging pass, even though nothing is due on most records. On long streams with groups in flight this overhead adds up. I want that step to do real work only when something has actually reached its age or quiet limit. Which groups get released or forgotten, and on which record, must stay exactly the same.

Right now `Age()` calls `AgeGroups()` whenever `m_collecting` is nonzero or `m_completions` is not empty. `AgeGroups()` then decides again. If nothing is collecting, it clears `m_groupStarts` and `m_pieceArrivals`. Otherwise it walks `OldestGroup()` against `AgeLimit()` and drains `m_pieceArrivals` against `QuietLimit()`. In every case it ends with the loop that forgets completions older than `AgeLimit()`. So one out-of-line call does three separate jobs every record, and the gate in front of it is coarse.

Each ring holds events in record order. If a ring's front event is not old enough, nothing behind it is either. That lets me test each ring's front cheaply inline before calling anything. I'll move the clearing for the no-collection case into `Age()`. `AgeGroups()` then only does the two release loops and runs only when the front of `m_groupStarts` or `m_pieceArrivals` is due. The completion loop gets its own function, called only when the front of `m_completions` is due. I'd rather split it out than keep one function with early returns, because completions age even when nothing is collecting.

Edge cases: the front of `m_groupStarts` may be a stale start, which can trigger a pass that releases nothing. That costs a little but is harmless, since `OldestGroup()` still filters. Completions must still be forgotten while the other rings are being cleared. Tests should pin down release exactly at `AgeLimit()`, quiet release exactly at `QuietLimit()`, and completions forgotten at `AgeLimit()` with and without active collection.